The transfer history file records each transfer's start time, but the written timestamp does not always say which clock it came from. A UTC time probably ends in "Z", and a local time may carry no offset at all. Someone reading or merging history lines cannot then place a transfer on a single timeline. Every "started" value should carry its offset from UTC, as "+00:00" when that is zero, and should still read back to the same moment.

Today HistoryLine fills "started" with record.Started.toString(Qt::ISODateWithMs). How that looks depends on the QDateTime's time spec. A UTC time probably comes out with a trailing "Z". A local time is likely written as bare wall-clock time with no offset, which is ambiguous once the file moves between machines or across a daylight-saving change. I want one form that always spells out the offset as ±HH:MM after the milliseconds.

I'll write a small helper beside the other helpers in the file's anonymous namespace. It takes offsetFromUtc(), formats the time as shifted to that offset with "yyyy-MM-ddTHH:mm:ss.zzz", then appends the sign and zero-padded hours and minutes. Leaning on an ISO format flag would keep its "Z" for UTC and say nothing for local time. The sign needs care: zero has to come out as '+', and a negative offset that is not whole hours, such as -03:30, must keep its minutes. So I take the absolute value before splitting it into hours and minutes. The helper should also leave the clock reading unchanged, showing the time as it stood in its own zone rather than converting it to UTC.

The tests should pin three things. A UTC time must produce exactly "2026-12-09T08:48:11.670+00:00". A time parsed with a -03:30 offset must be written back with that same text and must come back equal through ParseHistoryLine. A local time must round-trip through Qt::ISODateWithMs and end in an explicit offset after ".000". For that last check I'll accept "Z" or an offset, so the test doesn't depend on the machine's zone. The existing reading code probably needs no change, because ISO parsing already accepts offsets, but the round-trip test will confirm that.